The production side has no requirement view for a product, something like VERINSUMOS. Staff need to pick one of a product's formulas and a quantity, then see the sub-products and inputs it needs. They should get either a level-by-level breakdown or a summarised list. Without this view they cannot plan materials for an order.

The production namespace in this header covers order notes and item assignments, but it has nothing that reads the formulas table. I'm adding two declarations. One returns a product's formulas as code/description pairs sorted by code, to fill a pick list. The other returns the requirement lines for a product, formula and quantity. Each line carries type ("P" or "I"), code, formula, name, unit, scaled quantity and level. Level 0 is the product's own formula, and each sub-product is followed right away by its own exploded lines. Sub-products come before inputs, each group by code, and activities are dropped. In summarised mode, a repeated (type, code, formula) adds to the existing line instead of making a new one. Both return optional, so a server error yields nothing rather than partial output.

The test should pin both modes. LAD000001/001 at 10 units with nested MEZCLA should give a level-1 clay line of 5 and a level-0 clay line of 20, or clay merged to 25 when summarised. I need <utility> for std::pair.